Each slice of the text-ends fill on an older library counts every capture twice: once for a total and once for a running done count. That makes a slice's cost grow with the size of the library instead of with the slice itself, so later slices hold the database lock longer than they should. A slice should cost only its own captures. Progress reporting for the whole fill should stay correct, counting every capture, including ones stored while the fill runs.

Today fill_text_ends_step runs SELECT COUNT(*) FROM captures in every transaction. After filling, it also counts all captures with id at or below the slice's end. The first scans the whole table and the second every capture up to the slice's end, so a slice near the end of a large library costs roughly two full table counts on top of its own work. I'll change the step to return only what it filled plus finished. The slice's own count comes from the same subquery that finds MAX(id), LIMIT captures, so it costs nothing extra. The finish check becomes a bare NOT EXISTS past the slice's last id. The total moves to fill_text_ends, counted once when the fill begins. That function then keeps the running done itself, so its progress callback still sees done/total. Captures stored after the total was taken already get their ends from their writers.

The header's step type changes, so callers of fill_text_ends_step need a look. The test should pin down three things: every slice but the last fills exactly 7, the slices sum to the number of rows, and that sum includes the capture stored meanwhile.